The Media window and the main window each carry their own copy of the code that picks a first size and centres the window on screen. Several windows also keep private copies of the lookup that finds the main window as a widget. The copies can drift apart. I want both windows sized and centred by one shared routine, with the main-window lookup kept in one place, and no visible change in behaviour.

Today the Media constructor calls a local initialSize, which starts from 960×640. If the window has a screen, it bounds that size to the screen's available geometry less 40×60, then expands it to MediaLayout::minimumSize(). The constructor resizes to that and, again only if there is a screen, moves the window so its rect centre sits on the available geometry's centre. Form1 does the same with 960×680 and MainLayout::minimumOuterSize(). The anonymous namespace here also holds a mainWindowWidget that dynamic_casts Forms::instance().mainWindow(), and Favs has the same helper.

I am moving the size-and-centre steps into WindowLook::placeOnScreen(window, preferred, minimum), next to the other window helpers. Each caller passes its preferred size and its layout minimum, and the "roomy, yet inside small screens" comment stays at the call site. The lookup moves to forms/main_window_widget.h, which this file includes in place of its own copy; any remaining uses here should still resolve. The order has to stay the same: bound to the screen, then expand to the minimum (so the minimum wins on tiny screens), resize, and only then centre using the resized rect. A null screen must skip both the bounding and the move. QScreen is no longer needed here. A test should check that on a small screen the window gets the bounded size but never less than the minimum, and that it ends up centred.